The workspace sync status endpoint never shows how much space the workspace's encrypted vault copies actually take. Now that the server stores those copies, a client checking status needs the real bytes held for the workspace, manifest included, so it can judge usage against the quota.

Today SyncApi::status checks View access and returns WireFormat::sync of whatever m_storage.syncStatus(workspaceId) gives back. That record comes from the workspace's sync settings, the salt and quota. It has no link to the blobs the new file endpoints write. The sync store can now sum stored blob sizes for a scope through scopeUsage, and the manifest's row counts toward that sum. So status should take the record, set storageUsed to the usage of the workspace's scope, and then serialize it. I build the scope string with SyncFilesApi::workspaceScope so the status endpoint and the file endpoints cannot disagree on the "workspace:<id>" key. Writing the format out by hand would risk drifting from it.

An edge case is a workspace with nothing stored, where the COALESCE makes scopeUsage return 0. A test should upload a blob and a manifest, then check that status reports their combined size. After forgetting a blob, status should drop by that blob's size. A workspace with no uploads should report 0.